The generate-submission dialog starts building the file without first telling the user about the state of the data register. Other screens (verification, recovery) should bring up the same notices, so that problems with the register are seen before a submission is produced. The dialog should also stop forcing itself to the centre of the screen, both when it opens and when the problems panel expands.

Right now TFrm_Gerar calls plat::ui::centerOnScreen in its constructor after FormCreate. It calls it again in showProblems, right after revealing Pendencias and resizing to at least 760 by 480. That second call makes the window jump each time the problems panel opens. I'm removing both calls so the dialog's placement is left to the default for a parented dialog, which is probably over its parent. TFrm_Verifica and TFrm_Recuperar get the same change.

For the register check, I'm calling checkRegisterBeforeUse(*m_ctx.Dm_Dados, this) at the very top of BitBtn3Click. That comes from the shared RegisterNotices header, so I include it here. Putting it before Verificar_Erro means the user sees the register notice before the "Favor executar a verificação" attention message and before any writing starts. TFrm_Verifica's BitBtnVerificarClick does the same thing.

A test should confirm two things: the notice runs once per click and comes before the verification prompt, and opening Pendencias resizes the window without moving it.